The race client source does not follow the layout the rest of the networking code is moving to. Wrapped argument lists and initialisers use a fixed extra indent instead of lining up under the opening bracket. Trivial switch cases spread over several lines. At least one wrapped trace call runs past the line-length limit. Please bring the file into line with the project's formatter style so a formatting pass leaves it unchanged and later reviews show only real edits. Nothing about how the client behaves may change: no logic, no strings, no packet handling.

At present the client file wraps long lines with a flat four-space continuation. That covers the parameter list of sendCarUpdate, the raceTracer.trace calls in onPacket and the two-row networkTracks table. The NoRoom case and the default case each take a label line plus body lines. The related server, packet and test code is being reformatted in the same style. So this file is probably out of step with the formatter settings the project now uses. Left alone, the next person to run the formatter would get a noisy, unrelated change mixed into their real work.

The target style shows up in the neighbouring code. Continuation arguments line up under the first argument after the opening parenthesis. A braced list that wraps becomes a column-aligned grid. A case whose body is one short statement plus break goes on a single line, with the trailing comment on default kept. In this file that means re-indenting the sendCarUpdate parameter and the trace continuations in the PlayerNumber, state-change and PlayerBumped branches. It means laying networkTracks out in aligned columns and collapsing NoRoom and default. The PlayerStarted/PlayerCrashed trace is a special case. Aligning its existing break would leave the first line too long, so I break it after the format string and let the conditional expression and player.playerNumber share the aligned second line.

I could fix only the lines that are visibly over-long and leave the flat indentation. But then the file would still disagree with the formatter, and the mismatch would resurface on the next run. Applying the formatter's own output is the only choice that stays stable. I take its output as it is rather than hand-tuning it, even where a column grid such as networkTracks looks a little odd, since hand edits would just be reverted.

The main care point is that this is whitespace and line breaks only. The track names in networkTracks must keep their order and spelling, because validation of received track names probably checks against this table. The trace format strings must stay byte-for-byte the same. The fall-through structure of the switch must not change: NoRoom still clears numberReceived and breaks, and default still just breaks. Nothing outside the file needs to change for this, although the sibling files get the same treatment.

For verification, the existing client tests are the right guard, since behaviour should be identical. One test feeds every accepted track name and a set of rejected ones, which pins the table contents. Another test checks the client's own outgoing packets under its number. Beyond that, running the formatter in check mode over the file should report no differences. That is the real acceptance criterion for a change like this.